When a run steps the formation, a pair only links if one craft happens to have the other in its cone at the end of a step. A narrow cone that sweeps past another craft between two steps goes unnoticed, so the run can report no link for a pair that was really in view for a few milliseconds. I want `run` to take `--sighting grid|continuous` and reject any other rule. Continuous sighting should link such pairs at the true moment. Grid runs should report the windows they missed. Every link should carry its exact moment, so the grid's lag can be measured.

Right now runScenario copies each craft's seen mask into a fixed array before every step, calls f.step, and treats any new bits as links stamped with step k and f.time(). That is pure sampling at the step boundaries. In the missed-sighting golden scenario, the second craft's 0.86 degree cone is on the first only from 0.0135 to 0.0165, inside step 2, so the grid never records it. Making the steps smaller only narrows the gap and costs time. I'd rather move sighting into its own scan, started from the set-up formation with the chosen rule. The scan advances the formation and does four things: it says whether a segment changed, says whether anything linked, gives the links with their exact moments, and gives the in-view windows the grid stepped over. runScenario then records missed sightings under grid and links with both the step-end time and the exact time. The before/after mask code and the array include go.

The step and time fields keep their meaning, so grid output changes only by the new exactTime on each link and the added top-level fields for the rule and missed sightings. One edge case needs care. A pair already in view at set-up is first noticed after step 1 but was seen at 0.0, so its exactTime must be 0.0 while time stays 0.01. Under continuous sighting the missed list should be empty. Downstream, the batch trial rows need a column for the exact time to initialize, plus the rule. Probably the summary also needs a grid delay and a count of trials with missed sightings, and the replay and CSV-column tests have to shift with it. When several links land in one step, the joining moment is the exact time of the link that completes the single group, taken in exact-time order.

The run test should pin these things. Under grid, three steps give no links and one missed window from 0.0135 to 0.0165. Under continuous, the same run gives one link at step 2 whose exactTime equals that window's start, and the formation is initialized. The facing pair's exactTime should be 0.0. An unknown rule such as "exact" should be refused by name.